The controller reader polls with 1 ms reads, so on real libusb every timed-out read discards a URB. A reply that lands in a URB as it is being discarded can be lost. Replies must never be lost under any device latency, and no URBs should be discarded while the controller is open.

Right now the reader loops on short 1 ms reads. Under usbfs each read that times out becomes a discarded URB, and with device latencies near that timeout a reply can land just as its URB is cancelled. The existing timeoutStormLosesNoReply test sweeps latencies 0, 700, 1000, 1300 and 2500. It expects zero failures but also asserts discarded > 100, so it treats discards as normal and relies on them being harmless. I want to drop polling altogether. The reader should keep one asynchronous IN transfer submitted and resubmit it from its completion callback, so nothing is cancelled while the controller is open. Lengthening the poll timeout would only make the race rarer.

The test should then pin down both properties: failures stays 0 across the latency sweep, and discarded is exactly 0 instead of large. I also rewrite the comment so it describes the new reader. Closing the controller probably still cancels the pending transfer, so the count must be read before close or exclude that one. The reader code needs reworking elsewhere.